The user-facing message boxes are defined in scattered places: in the scanner, the search driver, settings, selection handling and keyword-file reading, each with its own local helpers. Gather them into one place per module. The goal is that wording, titles and buttons can be reviewed and changed centrally, and that callers use them the same way.

In the scanner, the "Abandon Search" question is built by a free function, AbandonSearchQuestion. It sits right after the anonymous namespace and joins two lines of text, with title " Abandon Search", YesNo buttons and a question icon. The Scan constructor passes it to m_control. Other modules do the same kind of thing: the search driver has a whole block of Message builders, settings has a local settingRefused helper, and the keyword-file reader has its own box helper. Text ends up spread out and named inconsistently.

I'll move the builder into a search messages header under search::msg as AbandonSearch. The scanner then includes search/messages.h and calls it from the constructor. The text, title, buttons and icon must stay byte-for-byte the same, including the \xAB/\xBB guillemet bytes. I'm not leaving a forwarding alias behind. That means any other callers of AbandonSearchQuestion, and any declaration of it in scanner.h, need a look and an update. A test should check that the moved message keeps identical text, title, buttons and icon.